Some calls to values that cannot be called misbehave. `apply` with a non-callable first argument, such as a number or a string, only fails after it has spread its trailing collection into arguments. That does needless work and probably never finishes on an unbounded seq. The JVM refuses the value first with its ClassCastException, and `apply` should do the same. The error for a non-callable in an ordinary call should also point at the call's line. Separately, calling a transient vector with a big-integer key should index by the key's int value, as a vector does.

Today `apply` checks nothing up front. A Fn goes straight to `apply_to`. Anything else is passed through `spread(fixed, more)` and then to `call`, and only `call` raises "cannot be cast to class clojure.lang.IFn", through `throw_not_callable`. So `(apply 1 (range))` has to realise the whole trailing seq before it can fail. The evaluator already has the right rule for ordinary invocation in its own inline `check_callable`. That rule fails a value that is not a Fn, not nil and not `is_callable` before its arguments are evaluated. Nil is let through so it fails at the call with the NullPointerException.

I want that rule to live in one place in the runtime, next to `is_callable`, so `apply` and the evaluator share it. I'll define `rt::check_callable` here with the same conditions and call it at the top of `apply`. Nil still passes and reaches `call`, which throws its NPE as before. The evaluator's copy goes away. `InvokeNode` and `VarInvokeNode` then call the runtime version, and they call `note_line(line)` before it so the ClassCastException carries the call's line. A Fn skips both steps, so the hot path costs nothing extra. With a runtime-level check available, nobody outside needs the raw thrower. I'll rename it `not_callable` and move it into the anonymous namespace. Every use in this file, the non-object case and the fall-through at the end of `call`'s switch, moves to the new name. Other callers of `throw_not_callable` still need a look.

The transient vector path has a separate problem. `call_transient` accepts an integer or a BigInt key but passes the key to `nth` untouched. The JVM takes the key's intValue, as a persistent vector does. So I'll pass `Value::integer(low_int(args[0]))` instead, and the "Key must be integer" check stays in front of it. The keyword/symbol arity branch in `call` now builds both arms of its ternary as `std::string`. A comment there says the JVM names a keyword by itself and a symbol by its class. Its behaviour does not change.

Edge cases follow from the rule. A keyword, map, set or var is callable, so `apply` on one still spreads and dispatches as before. A Fn reaches `apply_to` unchanged. A non-callable object such as a string or number fails before `spread`. Whether `check_callable` should also treat an unbound var specially, as `VarInvokeNode` does before calling it, is a question for the caller, not for the check itself.

Tests should pin these points. `(apply 1 (range))` and `(apply "s" [1 2])` throw the IFn ClassCastException at once. `(apply nil [1])` still gives the NPE message. `(apply :a [{:a 1}])` still returns 1. A failing `(1 2)` reports the line of the call. Calling a transient vector with a BigInt index gives the same element as calling it with that index as a long.